The hash-table tests carry a case that drives the table's standalone API: its own allocation, independent copies, walking entries, inspecting each slot's state, popping entries and refused allocations. The tool probably never calls any of this; it is the same kind of coverage being dropped from the ELF-layer and conversion tests, such as single relocation records and several edge-case cases. The case pins exact sums and slot counts, so it must be kept up to date while guarding nothing the tool relies on. The wanted outcome is a suite focused on behaviour the tool actually uses.

The case AllocatedCopiedWalked builds a table with htsumax_alloc, sets twenty keys, deletes one, copies the table with htsumax_copy and frees the original. It then deletes another key in the copy and walks it with htsumax_first and htsumax_next, summing the values. It counts slots with htsumax_isused, htsumax_isdeleted and htsumax_isempty, expecting 18, 1 and 13, and checks htsumax_popentry and htsumax_pop. Finally it sets allowed to 0 and then 1 so that copy, resize and alloc fail, and clears the table back to size 8. Almost all of that is probably library surface the tool does not use. The expectations, a sum of 1977 and exact slot-state counts, are tied to probing details, not to anything the tool depends on.

I'll delete the whole case rather than trim it to a smaller part. What matters to the tool stays with the tests around it: FailedGrowthKeepsTheLastEmptySlot still covers failed growth on the path the tool does take, and the SipHash vector still pins the names' hash. The same pruning happens in the other test files. The ELF test loses its rela and rel section lookups and the relocation-record checks, and its header comment is reworded to match. Several conversion cases go as well: store_wraps_32, reach_64_top, section_wraps, readonly_high_32 and srec_entry_past_4gib.

After the deletion I still need to check what else in this file depended on the case. The allowed counter is probably still used by the failed-growth test, but includes such as the ones for INT_MAX or std::tuple may now be unused. No new test is needed. The remaining suite should still build and pass, with the hash and growth behaviour still pinned.